A metafile can carry a bitmap whose header claims far more palette colours than the record holds, for example about a billion. Reading such a file should fail cleanly, as it already does for oversized pixel counts and unknown headers. Otherwise the drawing library allocates or loops over every colour it is told.

Today `dib_fits` accepts a bitmap when its header size is one the library knows, its width, height and bit count are sane, width times height stays within `PictureLimits::max_pixels`, and, uncompressed, its pixels fit in the record. It never reads the colour-count field at offset 32 of the longer headers. A damaged count there still passes, and the library then works through a colour table far larger than the bytes that follow. I will read that field only when the record has at least 36 bytes. The 12-byte header has no such field, so the count stays zero for it. I reject the bitmap when the count times four bytes per entry is more than the whole record. Widening to 64 bits first keeps the multiply from wrapping. I could cap the count against two to the bit count instead, but comparing it with the record's real size is the simpler bound and matches how the pixel check already reasons.

The test should pin this down beside the existing cases. Setting byte 35 of the bitmap header to 0x40 makes the count about a billion, and reading the file must fail. I will turn the inline pair list into a named array, with a comment on what each damage means, so the three cases read clearly.